The fast path of decibelFactor is only as trustworthy as its midpoint guard, and that guard can be checked only against the one built-in approximation. It should be possible to run the same guard over a different or deliberately worse approximation, so tests can show that results still match float(pow(10, d/10)) exactly. The error budget the guard relies on should also be written down.

Today decibelFactor does everything inline. For |d| <= kFastRange it computes approximateFactor(d), and unless nearFloatMidpoint flags the value it returns the rounded double. Otherwise, or outside the range, it falls back to exactFactor. Because the approximation is hard-wired, I can't test the guard's tolerance. The real approximation is accurate enough that the fallback hardly ever fires, so a test gives almost no evidence that the band is wide enough. I'll move the guard into a template in decibel_factor that takes the approximation as a callable, plus a small functor wrapping approximateFactor. decibelFactor becomes a one-line call with unchanged behaviour. I prefer a template over a function pointer so the call inlines. I'll also write the contract in a comment: within 2^13 ulps, about 2^-40 relative, versus the 2^-47 that approximateFactor achieves.

A test should feed in approximations perturbed by amounts just inside that bound and check bit equality with exactFactor over many d. It should include values near float midpoints and the kFastRange boundary. It should also confirm that |d| above kFastRange never calls the approximation. The kZeroIsSilence member exposed on GainLaw is probably for related tests.